The processor's macro choices (EQ preset, master style, motion type, delay mode) are handled by code spread across the processor: listener registration, a hold counter, last-index tracking and the value tables. The macro behaviour should live in one self-contained place that the processor owns. Presets, resets and state restores must keep holding the macros off exactly as they do today.

Right now the processor is itself an APVTS listener for the four IDs in macroParameterIds, and its parameterChanged applies each macro. A std::atomic<int> macroHolds counter, wrapped by the nested MacroHold RAII struct, suppresses macros during preset load, resetAllToDefaults, setStateInformation and restoreValuesReplayedOverAState. I am moving all of that, together with the row tables and lastMacroIndex, into a Macros class constructed with apvts, which the processor holds as a member. The holds then become Macros::Hold taking the Macros object, and the factory-preset loop's std::find over the ID array becomes Macros::isMacroChoice.

A hold must still nest and must still work from the audio thread, because restoreValuesReplayedOverAState takes one there. So the counter stays atomic inside Macros. The LV2 wrapper does not pass on what a macro writes while it applies a host's value, so Macros needs an onMacroApplied hook that the processor uses to set hostReportPending, and only when the wrapper is LV2. The macros member has to be declared after apvts. Tests should check that loading a document or resetting under a hold leaves the macro-written fields at their saved values, and that re-selecting the current macro item writes nothing.